When native code calls a Promise's resolve or reject while its page is stopped in a pause, the call goes straight through the bridge in the middle of that pause. It should take effect when the pause ends, or before the next job in that context, so it stays in order with everything else the page runs.

Today `PageJob::Call` takes `runsPageScript`, and `V8ValueImpl::ExecuteFunction` passes false for a settler. `Run` then skips `WaitingPause` and calls through the bridge at once, even while the context waits in a pause. The old reasoning was that a settler runs no page script, so it needs no job. But settling inside the pause lets it land out of order with the page's own work. Probably its reactions can also run inside the stop rather than after it. I want to queue the call on the held pause and make it at the pause's boundary instead.

I flip the flag's meaning and rename it `settler_`, and the caller's condition flips with it. Outside a pause nothing changes. Inside one, the call is queued and `Run` returns the undefined descriptor at once, because nothing runs yet.

The queue has to drain at every boundary. A job resumed in that pause carries the queue in the pause write's "p" member. So does `Release` and the native-call reply. Any `Op` to a bridge sends the innermost pause's settles first, or settles them in their own context when they belong to another. The bridge script must handle "p" and the new "x" request, which still needs a look.

Tests should check that a settler during a pause returns undefined. They should also check it settles before a later job in the same context, and that it still goes straight through outside a pause.